rotam-pdf can keep what it reads in a library (`--library`), select issues by id (`--select`), and print only what it has not printed before (`--unprinted`). The tool's own tests do not drive these modes as a user would. Nothing checks that issues come back exactly as parsed, that ids round-trip, or that failed runs leave no false "printed" marks. Nothing checks that a broken or locked library is handled. This matters more now that record storage and -wal handling are changing. I want end-to-end coverage of these behaviours, and `--unprinted` without a library rejected as a usage error.

The tool tests today run the built program on example mail and check its exit codes, stdout and stderr. The library class has its own tests: moving broken files aside, upgrading, and so on. But none of the tool tests runs the program with `--library`. The library is now changing underneath the tool. Records become a QDataStream blob instead of text columns, and the -wal is kept between runs up to a 64 MiB bound. A field dropped or misordered in that encoding would pass the class tests only if those happen to compare that field. So I want the program itself held to "what the library returns is what the files showed".

The strongest check compares output with and without a library. I run `--list` and `--json` on three example files with no library, then `--list` on them into a fresh one and `--json` on that library alone. The titles must come out in the same order; only the leading number differs, the id instead of the position. For every listed id I take the plain JSON issue at that row's 1-based index and drop its "Index". I drop the library issue's "Index" after checking that it equals the id, and then the two objects must be equal. This covers every field without naming any of them. A second load of the same files must print the same list, so a repeat is not a new issue. A run with no files must show what was kept.

Selection by id needs its own case. `--select` given "third,first" lists them in list order, not the given order. `--json` with one id yields one issue whose Index is that id. An unknown id such as 999 makes the run fail with exit 1, empty stdout and exactly "rotam-pdf: no issue has the id 999". The same message carries the id when an already-printed issue is asked for again under `--unprinted`.

Printing is where a false mark would hurt. A whole PDF written with `--unprinted -o` marks its issues, and a later `--list --unprinted` leaves them out. I also point `-o` at a folder that does not exist. That run exits 1 and must change nothing in the unprinted list. These runs need `runProgram` and `isWholePdf`, as the existing PDF tests use. I also add `--list --unprinted` with a file and no library to the usage-error table, expecting exit 2.

Failure of the library file itself covers two cases. A file of 5000 '#' bytes must be moved aside to a name matching `*.broken-*` with its bytes intact, and the run goes on: one issue listed, exit 0. Stderr must be one line, starting with "rotam-pdf: the library" and the path, and it must name the new path. A library path inside a regular file cannot be helped by moving anything. There I expect exit 1 and an error starting with "rotam-pdf: " and that path.

Last is the lock. Another program may be loading or printing, and the library waits on a long busy timeout rather than failing. To test this, I open the library through QSQLITE under a named connection and hold `BEGIN IMMEDIATE`. Then I start the program to add a file. It must still be running after 1.5 seconds. After I commit, it must finish with exit 0 and one listed line. The QSqlDatabase has to go out of scope before `removeDatabase`, so the connection lives in an inner block, and the file needs the QSqlDatabase and QSqlQuery headers.